Every program-level test class repeats the same plumbing: it holds its own scripted dialogs and a program running on a temporary folder, rebuilds both in init, and in cleanup tears them down and checks that every scripted dialog was used. The copies drift apart and make each test longer. The setup and teardown should live in one shared place, and each test should give only its starting data and any windows it has to close.

Right now ProgramCatalogueTest derives from QObject and holds a ScriptedDialogs plus a unique_ptr to ProgramOnFolder. Its init resets the dialogs and builds the program from a fixed crlf list of ring and cloak entries, then writes datalist.txt and armour.txt and opens the catalogue. Its cleanup resets the program and runs VERIFY_DIALOGS. FindItemsWindowTest does the same, except that its cleanup first drops the main window. I am moving this into a ProgramFixture base class. It takes the starting database contents in its constructor, sets dialogs and p in ProgramFixture::init, and owns cleanup. Subclasses call the base init first and then add their own files.

Teardown order matters. A window has to be destroyed before the program it depends on, and dialog checking must come after both. So the base cleanup should call a virtual closeWindows hook before resetting p. FindItemsWindowTest overrides the hook to reset main, and the catalogue test does not need it. This file's helper files() still reads p->folder, so p has to be reachable from the subclass. Other program tests that still include program_on_folder.h probably need the same conversion. A test should check that unused scripted dialogs still fail in cleanup, and that the window is closed before the program is released.